Two stat-comparison helpers exist today: isSameContent, which ignores change time, and isSameVersion, which also checks it. Callers can pick the weaker one and miss chmod, chown, rename or a time-preserving copy. Only the full version comparison should remain, so every staleness check catches all of these.

Today isSameContent compares device, inode, size and modification time, and isSameVersion calls it and then also compares st_ctim. The header presents the weaker check as a fair test of "same content". It is not. A copy that keeps the original times looks unchanged to it, and so does a chmod, a chown or a rename. Keeping it invites callers to choose it and act on a stale view.

I am folding the five comparisons into isSameVersion and dropping isSameContent from the source and from the header. I am not keeping a thin wrapper. The point is that the weaker question can no longer be asked. The header comment for isSameVersion has to say what each field catches, including a copy that kept the times.

Any remaining callers of isSameContent still need a look. They should probably move to isSameVersion, accepting that metadata-only changes now count as different. A test should pin down that two otherwise identical stats with differing st_ctim compare as different, and likewise for each of the other four fields.